Today the world has no real draw target, no sun light and no light set. Init and Shutdown only log those steps, and the frame places the camera without lighting anything. The 3D scene needs a real draw target and a directional sun light, gathered in a light set. Each frame should set the scene up for the eye and release it again when the frame ends.

In the world class, setting up the draw target, the sun light and the light set is only logged through Step calls. The sun's direction and colour are kept as plain fields, set through SetLightDirection and lightColour. Nothing owns a drawing target or a light that the shape renderer could use. PaintView calls theViewController.Frame(), which places the camera and does nothing more. So the 3D scene has nothing to draw into and no light to shade with. I'll forward-declare gfx::GFXDrawTarget, ts::TSLight and ts::TSLightSet and hold each in a unique_ptr on the world. Private helpers will build the draw target inside RebuildDrawTarget and build the lights in Init. At Shutdown the lights go first and then the draw target, the reverse of how they were made. The accessors return raw pointers because the ts and gfx code keeps its current-camera, light-set and draw-target globals as plain pointers. The default sun has to stay as it is: direction (10, 48, -60) normalised, with colour 0.8. SetSunDirection should now write to the light itself. A sun on the horizon must still give a finite colour.

PrepareScene takes the eye and angles from ComputeEye. It begins drawing on the draw target, places the camera, activates the camera and the light set, and gives the camera the identity transform. FinishFrame has to undo this before any early return for warm-up frames. It deactivates the light set, and ends the draw target only if it is still the current one. A test should check the state after PrepareScene: the current camera is the view controller's, the active light set and the current draw target are ours, and the camera sits at the eye. It should also check that FinishFrame clears the active light set, the light's lightPoint and the current draw target.